The gateway keeps the names of sources and destinations, and clients' renames, in its settings file. When it runs as a service, those settings live under /etc, where it cannot write, so renames have nowhere to go. The service needs to keep its names in a writable place. The shipped example settings should point there, at /var/lib/rove-vodev/names.ini.

Today the gateway builds its NameBook straight from the settings store, so names and renames are read from and written to the settings file itself. For a service whose settings sit under /etc, that write has nowhere to land. I want a NamesFile key in the settings, with no command-line option, like VideohubLevels and VideohubName. When the key is set, the NameBook uses a separate SettingsStore opened on that file. When it is empty, it falls back to the settings file, so existing setups behave as before. A relative path is resolved against the settings file's folder rather than the working directory, which for a service is probably arbitrary. I also log which file holds the names.

The header comment and GatewayConfig gain the key and document it. The example settings file that ships gets a NamesFile line pointing at /var/lib/rove-vodev/names.ini. This test pins two things: that the shipped default resolves to that path, and that the example's set of keys now includes NamesFile. The options test covers the relative-path resolution and the empty default.